There is no headless way to see which annotations the reader draws as footnote marks, or which source line each comes from. A command-line dump is wanted, per annotation the source line and its text, so the formatter's note handling can be checked and tested without the GUI.

Today LoadAndFormat does two things in one body. It calls LoadLines with the encoding from the settings, reports a failure, gives a notice for replaced bytes through its own StderrHost, and then runs FormatDocument with the caller's host and notes. A notes dump needs the rows as loaded, before formatting, and probably needs to run the formatter itself with its own host or notes. So I am splitting the loading half out as LoadBookLines, which returns true once the rows are in place, and leaving LoadAndFormat as that call followed by FormatDocument. Existing callers keep the same behaviour and the same failure and notice paths. I am not copying the loading code into the new command, because the two copies could drift on encoding or notices.

Besides this, the header has to declare LoadBookLines, and the command needs an entry in the command table with its help text and a declaration. Tests should cover how options change the output, namely --aozora, --ruby, --comment, --chars and --rows. They should also check that an annotation inside an illustration line is listed only when --image is 0. Lines are numbered from 1, so a test should pin that down too.